Importing a configuration file can be made to take memory and time without bound. A crafted file with huge lists, or masses of tiny objects, is read in full before anything is checked, and the import screen cannot stop a long reading once it starts. Such files should be refused while they are being read, with a clear German message, and a reading should stop when its screen goes away. Keys that appear twice in one object, including inside a setting that holds its own JSON, should also be refused. The largest genuine exports must still load.

Today `loadConfigFile(path)` reads the file through `readConfigFileAt(path)` and only then runs `checkConfigValues`. The import in `ConfigTransfer::importConfig` runs this inside a job, but the job handle is ignored, so cancelling does nothing until the whole file is read. The reader probably builds the full document before it looks at any list, so a file with hundreds of thousands of entries, or a flood of empty objects, costs its full size in memory and time before any refusal can happen. Duplicate keys are probably resolved silently, so a later value wins without anyone noticing.

The need is to refuse such files during the reading itself. I want a bound on each list that is a little above what an export of the largest group holds: 200.000 for `phoneList`, 100.000 for `strikeLeaders`, 1.000 for each member's `callRecords`, each auditor's `auditRecords`, for `customFields`, and for any list the format does not know. List bounds alone are not enough. Three hundred auditors, each with a thousand empty audit records, stay within every list bound but still make a mass of small values. So there is also a memory bound on how many small values a file may hold, with its own message about "ungewöhnlich viele kleine Werte".

Checking bounds after a full parse would be simpler, but it would not help, because the cost has already been paid by then. The checks belong inside the reading. The same goes for stopping: rather than having the job poll from outside, I give the reader a checkpoint callback that it calls from time to time while it reads, and whatever the callback throws ends the reading. `loadConfigFile` and `readConfigFileAt` take that checkpoint, with an empty default so other callers stay unchanged. The import passes a lambda that calls `job.throwIfCancelled()`, so a long reading stops when the screen goes. The header comment has to say that the function throws what the checkpoint throws.

One edge case is which bound fires first. Two hundred thousand and one empty `{}` entries in `phoneList` trip the memory bound before the list bound, so the test expects the small-values message there. Entries with a real field in them are larger, so the list bound gives the "mehr als 200.000 Einträge" message instead. The duplicate-key check must also reach into a setting such as `csvStammdatenMapping`, whose value is a JSON string. There the refusal should quote the value and say it is not a valid column mapping because `memberId` appears twice.

The tests need long inputs, so I add a small helper, `repeated`, that joins a given number of copies of an element with commas between a head and a tail. It reserves its size up front, because some inputs run to a hundred thousand entries.

The tests should pin down each refusal's German message for every list: one entry past the bound, the memory bound within the list bounds, a key twice at the top level, and a key twice inside a setting's JSON. They should also confirm that exactly 100.000 strike leaders in export form still read, and that the preview counts them all. For the checkpoint, I read 50.000 strike leaders with a callback that throws on its third call. The test expects that exception to come out of `readConfigFile` and the count to stay at three, which proves the reader calls the checkpoint repeatedly and stops at once when it throws.